The trend recorder window does not end a run cleanly when it is closed. Closing it only sets the stop and running flags, so a live run or the demo is never stopped the way the Stop command stops it. A window opened again can then show the controls of a run that is already over. The window title also gives no sign that the link is down. Closing the window should end any run or demo exactly as Stop does. A reopened window should start clean, and its title should say when the port is offline.

Today FormClose sets TrendStopRequested and clears TrendRunning, and nothing more. Whatever Stop does to the acquisition, the demo timer and the menu actions never runs on close, so the window keeps the state of a run that ended without being stopped. On show, FormShow sets the title to ShownCaption and never looks at CommOnline, so an offline window looks the same as an online one. The trend values (channel min/max, record file state, elapsed time, stop flag) are still reached as free globals here, while other parts of the window already go through session_.

My fix in FormClose is to call StopBClick whenever Acquiring() or DemoTimer->isActive(), after setting the stop request. I could clear more flags by hand, but that would copy part of Stop and drift from it. Routing through StopBClick keeps one path that ends a run. For the same reason I can drop the extra Stop1 hook that ends the demo separately, as long as StopBClick covers the demo. That needs checking. CloseBClick gets the same guarded call before any question is asked. When nothing is running, nothing happens, so closing an idle window stays cheap.

For the title I add a small helper. It builds ShownCaption, with " : OFFLINE" appended when CommOnline is false, and sets the title only when it differs. It returns early during playback, where the caption belongs to the player, and when the window is hidden. FormShow calls it right after setting the plain caption, and the elapsed-time tick calls it too, so the title follows the port while the window is open. In FormShow I also clear recorder leftovers before checking whether a record file exists, and an earlier run's file that still exists counts as not saved. I move the remaining globals in these functions onto session_ to match the other files.

A test should check several things. Closing during a live run or the demo leaves Acquiring() false and the demo timer stopped. Reopening shows stopped controls, a zero elapsed time and a zero sample readout. The title gains and loses the offline suffix as CommOnline changes, but not during playback.